When a table's header marks it as having a production index but the index file has been deleted, activating the table with no explicit index list fails outright. Activation should still succeed, open the table without an index, and leave a file-not-found error (code 2) recorded, so tables missing their index stay usable.

Today ActivateTableIndex, given an empty index_list, returns true at once for dBASE II tables or when header byte 28 is zero. Otherwise it returns whatever SetIndexTo("") returns. When the production index flag is set but the file is missing, SetIndexTo fails, so activating the whole table fails. A missing file should not block access to the table data. I want to keep SetIndexTo's failure and the error it records. Only in ActivateTableIndex do I accept failure when the recorded code is 2. That keeps other failures, such as a damaged index, fatal. Bypassing or swallowing errors inside SetIndexTo would hide the diagnostic from callers. I assume SetIndexTo records code 2 for a missing file, and that needs checking.

In the production-index test, the `built` snapshot is never used, so I drop it. I extend the end of the test: close the index, delete the mdx file, activate the plain table again, and check three things. The call returns true, Eng().errors.Code() is 2, and IndexIsOpen() is false.